The HTTP client has no time bounds of any kind. A peer that accepts the connection and then goes silent, stalls halfway through a body, streams an endless body, or never completes the TCP handshake can keep a request open indefinitely. The updater runs unattended on a six-hour cycle, so one hung request can block update checks indefinitely. Callers need to be able to bound connect time, sustained slow transfer, and total duration, and to turn on TCP keep-alive probing for idle connections. Each bound should end the request with a clear error that says which bound struck. The client also needs tests that show each bound working.

Today `get` configures curl with headers, certificate checks and the header and body callbacks, and nothing else. Curl's defaults have no low-speed limit and no overall timeout, and keep-alive is off. A silent server therefore keeps the easy handle busy indefinitely. The other side of this work is that `RequestOptions` gains a `limits` member of type `TransferLimits`, covering connect timeout, low-speed rate and window, total timeout, and keep-alive idle and interval. `get` passes these to curl, treating each zero value as "not set". The updater's `request_options` fills the limits from its `TransferBounds`, and its total timeout depends on whether the request is for the manifest or the package.

I map each field to the matching curl option instead of running my own watchdog thread around `curl_easy_perform`. Curl already enforces these limits inside its own loop and ends the transfer with a curl error code and message, so the existing error path reports them without extra work. A watchdog would have to interrupt the transfer from outside and would produce its own error texts. The low-speed pair is set only when both the rate and the window are positive, because one without the other means nothing. The keep-alive interval is set only when idle is set.

Error text needs care now that timeouts surface through it. Curl's error buffer can contain pieces of the response, such as a header value or a Location scheme. Before it goes into `TransferError`, I pass it through `printable_excerpt`, capped at `CURL_ERROR_SIZE`.

For this test file I need a case for each limit. The release server can already stall before the response or in the middle of the body, and can repeat a body without end. The low-speed limit of 1024 bytes per second over a 1s window should end both stalls with "too slow". A total timeout of 1500ms should end the silent route and the endless route with "timed out". The endless route is fast enough that only the overall ceiling can stop it. A connect timeout needs a listener that never accepts, and `FullListener`, whose backlog is already full, gives one. That case expects curl's "Timeout was reached".

For each case the test also checks whether the head arrived (yes for the mid-body stall and the endless body, no for the others) and that `stopped` stays false, since a limit is not a handler stop. Every call is wrapped in `finishes_within(60s, …)` so that a regression fails the test instead of hanging the suite.

Keep-alive cannot be observed through curl's result, so I read the socket state instead. The server records the client port of each request, and on Linux `/proc/net/tcp` shows the timer kind for an established socket as 2 while keep-alive probes are scheduled. The request runs on its own thread with a 3s total timeout. Meanwhile the test polls for the recorded port and reads the timer field, then checks that kind 2 appears only when `keepalive_idle` is set. The query string on the path keeps the two runs' request records apart. The local port has to be matched as uppercase hex, and only the "01" (established) state counts.